Hair variants marked spiky, such as punk crops, look no different on top from ordinary short hair. The crown is one smooth dome, and at most it carries the general tousled texture. Such styles should show pointed pieces of hair standing up and out all over the top of the head, leaning outward at the sides and running into the side lengths without a seam. This should hold whether or not the style has a fringe.

Today the crown of a down style gets only drawCrownTexture, which lays shaded groups and stray hairs over the dome described by crownShape. Nothing reads the spiky flag on HairVariant when the top is drawn, so a spiky cut keeps the clean outline of the dome. sideSweep also sets the count of flyaways from curl and volume alone, spiky or not. Next to spikes, those long strays hanging off the sides look out of place. For spiky variants I'll drop the count to 1.

I'll use the clump field from MensClumps rather than stretching the ribbon code in drawCrownTexture. Clumps already give pieces that taper, bend and catch the light, along a flow field. The roots sit in the ellipse of the crown, grown by 4 and cut off at y 136, so every piece starts inside the hair. The reach grows the ellipse by 24 and cuts at 160, so tips can stand 24 px past the crown. The flow points away from (kMidX, 320), low in the head, so the pieces fan outward. Between y 80 and 130 a smoothstep turns it toward a downward, slightly outward direction, so the lower pieces lie down the sides. The source sits at (kMidX, 190), so the pieces nearer the face overlap those behind them. The seed is offset from v.seed so the spikes don't repeat the texture pattern.

There are two places to call it. In drawDown it runs only when there is no fringe. In drawBangs it runs after the fringe, so the top stands over the fringe's roots. The declaration also goes in the header. A test should check that spiky crowns rise above the portrait's own hair on top. The standoff test could include the asymmetric styles, though y006.tta's finger-wave set keeps a close crown and has to be skipped.